When a stream is copied rather than re-encoded, an aspect ratio given on the command line still lands on it, so set-up gives the copied stream a ratio it never had. The aspect ratio belongs to encoded pictures. A copied stream should keep its own ratio and ignore the option. Re-encoded video must still take the ratio asked for and reject invalid values as before.

Right now create_video_output reads the last aspect_texts value for every video output, right after the frame rate. It parses the value with av_parse_ratio, rejects a non-positive numerator or denominator, and stores the result in ost->frame_aspect_ratio. All of this runs before the `!ost->stream_copy` branch, so a stream-copied output picks up the ratio as well. The comment there even says set-up gives a copied stream the ratio asked for. That is the behaviour I want to end. A copied stream carries its own sample aspect and should not be altered by an encoder-side option.

I could wrap the existing block in a stream_copy check. A cleaner choice is to move it into read_video_encoding_settings, next to the frame size parsing, where only encoded streams arrive, presumably. The parsing and the "Invalid aspect ratio" message stay the same. The error path changes from returning nullptr to returning AVERROR(EINVAL), which matches that function's style. One side effect: a malformed ratio given for a copied stream is no longer rejected, because the option is never read. I should check whether anything else consults frame_aspect_ratio for copied streams. Tests should confirm that a copied stream keeps its source aspect ratio when the option is given, that re-encoded output still gets the requested ratio, and that zero or negative ratios still fail for encoded streams.